When a loaded draw history is missing its newest page, the first site poll reports draws the history has not seen yet. If the bet record lists a bet on one of those draws, it is wrongly settled as this run's bet, moving profit and logging a loss. Bets listed up to the first polled draw are older than the run and should be ignored, leaving profit unchanged.

Today the poll handling fills in the missed draw first and then replays the held poll, and settlement probably sees the record's bet on 1002 as one this run placed. The poll answers 1003, the history lacks 1002, and the record shows a losing bet on 1002. Nothing in this run was bet before its first poll, so any bet up to and including the first polled draw predates the run. I would tie the "older than the run" boundary to the first polled draw. Tying it to the newest draw in the loaded history looks like the obvious choice, but here that history is stale, so that boundary would let 1002 through.

The settlement or pending check then needs to skip records at or below that boundary, and the existing tests for bets pending once and settled once must still pass. The new test in the SitePoll fixture loads dswbj28 with history 4, queues a poll answer for 1003 and a record for bet 1002, then polls and runs jobs. It checks that the history's newest issue is 1003, that no "1002亏损" log line exists, and that the Profit parameter stays "0".